The settings dialog class and its layout constants sit in the global namespace, and the layout uses a separate top-level namespace. This leaves room for name clashes and a loose structure. The dialog, its helpers and its layout should all live under one namespace, with the layout nested beneath it.

At present SettingsDialog is declared at global scope, next to the forward declarations in namespace forms. Its layout values live in a top-level namespace settingsLayout, and the .cpp file bridges the two with a file-level alias, layout = settingsLayout. The free helper that steps the banner is also global, so SettingsDialog::advanceBanner has to reach it with ::advanceBanner. Nothing groups these pieces together. I want them under one dialog namespace, with the layout as dialog::layout. Inside the class, layout::Caption then resolves naturally, and the alias goes away.

To get there, I wrap the header's class in namespace dialog, keeping the forms forward declarations outside it, and rename the layout namespace. In the .cpp I open namespace dialog where the alias used to be, so the anonymous helpers sit inside it. I also change the banner call to dialog::advanceBanner, because ::advanceBanner will no longer find the helper. Every place that creates or refers to SettingsDialog probably needs dialog:: qualification, and I still need to find those callers. A build is the real test here, with no change in the dialog's behaviour.